A match whose queue id is not in the table gets the translated "Unknown" text as its queue name. That name changes with the interface language, so stored matches stop matching after a language switch. Unknown queues should keep a fixed, language-independent name. Callers also need the exact time range a named season covers, so they can filter matches by season.

Today `TQueue::ById` handles an id missing from every queue by building a record from `Halix::Translate("General.Unknown")`. It uses that text as both the external and the internal name. Anything keyed on the internal name therefore depends on the UI language. I will copy `Queues().front()` instead and set its `Ids` to the requested id. I still need to confirm that the front entry really is the unknown queue, with internal name "UNKNOWN" and external name "unknown". I prefer this to hard-coding a new record, because the unknown queue keeps one definition and stays not ranked. The test should check the id, that it is not ranked, and both names.

For seasons, `SeasonOf` maps a time to a name by walking `SeasonStarts`. I will add the inverse: an inclusive first-to-last millisecond range for a name, and none for a name not in the table. The starts appear to be stored in units of 100000 ms, so the range is SeasonStarts[I-1]*100000 through SeasonStarts[I]*100000-1. I should check how `SeasonOf` scales C, including rounding for negative times. The first season's range is open back to INT64_MIN and the last one's open to INT64_MAX. The source file then needs <cstdint>, and the header needs <optional> and <utility>. The test should, for every season index, map both ends back through `SeasonOf` and check that the neighbouring milliseconds fall in other seasons. It should also check that a display name such as "Season 7" gives no range.